Converting umlauts and similar characters to HTML entities does more work than it needs to on large texts. The output string is reserved at a guessed size of one eighth extra and then grows by reallocation when a text has many replacements. It is also built from many small appends. The result should be built once at its exact final size. Text with nothing to replace should still come back unchanged and uncopied, and the output should match the current output exactly.

Today UmlautsToEntities walks the string with QChar access. On the first character that has an entity, it reserves size + size/8 and then appends the stretch of text before it and the entity. Any tail left after the last entity is appended at the end. If nothing is replaced it returns the input as is. The reserve is only a guess. Text dense in umlauts outgrows it and reallocates, and every entity costs an append call. I'll split the work into two passes. The first pass adds up, for each character that has an entity, the entity's length minus one. If that sum is zero I return the input, just as now. Otherwise I allocate QString(size + added, Qt::Uninitialized) and fill it through a raw char16_t pointer: plain characters are copied one by one, and entities go in with memcpy, which needs <cstring>.

Both passes skip characters below lowestReplaced before they call entityOf, so the cheap path stays cheap. Going through utf16() and char16_t pointers rather than QChar keeps the inner loops simple. The main risk is the two passes disagreeing, since they must decide "replaced or not" in the same way. Otherwise the write pointer would miss the end or run past the buffer. Tests should check text with no replaceable characters (it comes back equal), text made only of replaceable characters, entities at the very start and end, and characters just below lowestReplaced.